The end-to-end harness can only drive the program through direct calls such as sync and login. It cannot answer the program's own questions, like the import prompt at startup or the tray's Sync question, and it cannot use the connections window. A real user's path through those windows and dialogs therefore goes untested. At least one client in the sync test should take that path.

The header comment of the driven-program harness lists the commands it accepts: connect, login, answer-login, sync, stopsync, disconnect, dialogs-ok, quit and others. It also lists the reports it prints, such as READY, STATE, SYNC and DIALOG. The only dialog handling is answer-login, which fills in a LoginDialog, and dialogs-ok, which presses every default button. Neither can pick "Yes" on the import question or "Sync" in the tray question, and nothing goes through the MainWindow's tvConnections list and actionConnect.

I am adding two commands. The first is on-dialog TEXT BUTTON, a standing rule that clicks a named button in any window whose labels contain the text. It is a rule because the dialogs appear later and at unpredictable times. The second is window-connect NAME, which selects the row and triggers Connect the way a user would. I am also adding a few reports. STARTING comes out before start(), because start() may show modal questions and the rules must already be in place by then. ADDED NAME lets the test wait for the import, and CLICKED BUTTON confirms a click. This header comment has to document all of them. Clearing m_seen when a rule is added means a dialog that is already showing still matches. The test should check that client A reaches the end of its first sync pass, SYNC 2, purely through the UI.